When a camera says bye-bye and then at once announces itself again, as GSSDP does at start, the control forgets which camera was looked up. Calls made before that moment stop working until someone looks the camera up again. The chosen camera should stay chosen across that brief drop.

Today, when a device leaves, the removal path releases it, erases it from `devices`, and, if its UDN equals `current`, clears `current` along with `m_lanAddress` and `m_password`. A camera that sends bye-bye and then re-announces itself comes back into `devices`, but `current` is already empty. So `currentDevice()` returns nothing, and actions such as `requestPassword`, `seek` and `resetWifi` fail until `lookUp` runs again. My fix is to keep `current` as the UDN when the device goes and clear only the address and password. The device is then the current one again as soon as it reappears. While it is away, `constFind` misses and `currentDevice()` returns null as before.

I also want `currentDevice()` to return null when the entry found is not `kept`. That way a device re-announced but not yet kept is not used half-ready. The tests need to accept that a camera may be gone for a moment. They should retry `lookUp` plus the call inside `qWaitFor`, not `QTRY_*`, because `QTRY_*` evaluates again after success and would send the action twice.